Merging a large ban file into the ban list is slow. Every parsed line and every grid row passes through the hidden working grid as cells, the whole table is sorted twice, and the database loop copies each cell back into fresh strings. With many thousands of rows the merge takes far longer than it should, and the database adds to the wait. I want the merge to be noticeably faster with exactly the same result: the same rows inserted in the same order, the same duplicate-GUID skipping, the same ban count, and the working grid left holding the same contents afterwards.

Today mergeIntoBanFile uses form.grdDummy as its scratch space. It clears it, then adds one row of five cells (stamp, guid, name, address, reason) for each parsed line. The stamp string is built from several temporaries. If there are at least two rows it selects cell 1,1 and sorts generic ascending, which puts the GUID column in order. It then appends one row for every non-subtotal row of vsFlexGrid1 and sorts again. The database pass walks the grid from row 0 to the last row. For each row it copies the guid cell into a new std::string, for each taken row while connected it also copies the stamp, name and address cells, and it keeps a copied previous guid to skip case-insensitive repeats.

Most of that time goes to grid bookkeeping. The grid does per-cell storage and its own sort, and everything is copied out again. I plan to collect the rows in a plain vector of small structs, one string per column, reserved up front for the file lines plus the grid rows. I will sort that vector once by GUID and then hand it to a helper that writes it into grdDummy in one go. Whatever else reads grdDummy after the merge still finds the same table, so it is still filled even though the merge no longer needs it. The loop then reads fields by reference. previous becomes a pointer to the last row's guid rather than a copy. That is fine because the vector is not touched during the loop.

Dropping the first sort only works because of stability. Sorting the file rows and then stably re-sorting after the grid rows are appended groups equal GUIDs with file rows first, each group in its original order. One stable sort over the combined list gives exactly that same order. I have to make sure my sort is a stable sort and that its comparison matches what kSortGenericAscending did on the GUID column, including how it treats case and values that look numeric. I also have to check which rows the grid sort actually covered when started from row 1, since the old loop read from row 0. If the two disagree, which duplicate wins and the insert order would shift. The "taken" test keeps its rules: not blank after trimming, not "unknown" or "NO_GUID", and not equal to the previous guid ignoring case. The first row has no previous, so the pointer is null there.

Smaller points. workLast is already int64_t, so the loop index becomes int64_t too, and the vector is indexed through size_t. With an empty vector workLast is -1 and the loop does not run, as before. reasonValue still becomes empty when the trimmed reason is blank. toStored still applies to the quoted name.

On the database side the whole merge already runs inside one transaction. I will raise SQLite's page cache and keep temp storage in memory when the connection opens, so a big batch of inserts does not spill pages to the file before the commit. That lives in Connection::Open, and it applies to every connection, which I think is acceptable.

A test should merge a file and a grid that share GUIDs in different case and contain blanks, "unknown" and "NO_GUID". It should check the inserted rows, their order, which duplicate survives, and the returned ban count, all against the current behaviour. It should also check that grdDummy afterwards holds the same rows in the same order, and that an empty input goes through cleanly.